The recorder talks about a "working folder" and a "temp folder" for what is really the folder where recordings are kept. The names now appear in the public methods, the error code, the wizard's message and the test helper. This hides what the folder is for and clashes with the platform's own GetRecordingsFolder. Everything should be called the recordings folder, and the behaviour should stay exactly as it is.

Today CRecorder::WorkingFolder returns either m_tempFolderOverride or the shell's GetRecordingsFolder. OpenNewInput then calls PrepareWorkingFolder, fills m_folderProblem and returns E_WORKING_FOLDER when the folder cannot be used. Tests point the recorder somewhere else with SetTempFolder, and the wizard checks E_WORKING_FOLDER to show kIdsMsgWorkingFolder. The underlying thing is the same in all of these: where recordings live. I'll rename the override setter to SetRecordingsFolder, the member to m_recordingsFolderOverride, the getter to RecordingsFolder, the problem accessor to RecordingsFolderProblem, and the error to E_RECORDINGS_FOLDER. The error keeps its value, 0x80070052, so any caller comparing numbers is unaffected. The include moves to recording/RecordingsFolder.h, which means that header and its prepare function need the same rename, and the wizard's message identifier changes too.

While I'm in OpenNewInput I'll move the folder step into a private PrepareFolder that returns E_FAIL. OpenNewInput then maps that to E_RECORDINGS_FOLDER. This keeps the reset-and-open code readable. The fallback text "no folder is known for recordings" still covers a failure that leaves the problem empty. The recorder test only needs the new names. It should still check that the created folder ends up owner_all, that a plain file in the path gives E_RECORDINGS_FOLDER with "plain" in the problem text, and that StartRecording then fails. The ALSA tests only switch to the new setter.